The configuration code still uses old, unclear names. The settings object is called TTKDConfig, and the configuration dialog's header is dialogs/TKDConfig.h with the class TfrmTKDConfig. None of these say what the thing is. Rename them across the project so that callers of the configuration command, the advanced options and the gamepad manager read plainly, with no change in behaviour.

Right now ApplyConfiguration and RunConfigurationCommand take a TTKDConfig. They push its players, division, manager colours, background colour and idle round time onto the TConfigTarget, and they run the dialog through ShowConfigDialog from dialogs/TKDConfig.h. The settings type is already pulled in through model/Settings.h, so the old name is the only thing tying this file to the dialog's naming. I am renaming the type to TSettings, to match the header that declares it, and pointing the include at dialogs/ConfigDialog.h. I am only swapping names. The bodies stay as they are, and ShowConfigDialog keeps its name because callers use it.

The rename has to happen everywhere together or nothing builds. That covers the forward declarations in this file's header and in the advanced options and gamepad headers. It also covers TfrmAdvancedOptions and ShowAdvancedOptions, and the dialog class, which becomes TConfigDialog. The gamepad dialog becomes TGamepadManagerDialog. Its connect calls to member slots need the new class name. I will grep for any stray TTKDConfig, TfrmTKDConfig or TKDConfig.h, including build files. The existing tests should pass untouched apart from the names, which shows behaviour is unchanged.